When a staged output folder is abandoned uncommitted, for example because a run failed, its destructor removes the half-written staging folder. If memory has run out at that moment, the removal itself can fail to allocate, and the exception escaping the destructor ends the whole program instead of letting the failure unwind and be reported. In that situation the staging folder is also left on disk. I want an uncommitted staged folder always cleaned up on destruction, even under memory exhaustion. The program should stay alive to report the original error, and no temporary folder should be left behind.

Today `StagedFolder::~StagedFolder` takes the staging lock and calls `fs::remove_all(staging_, ec)` with an error_code. That overload reports filesystem errors through `ec`, but it builds paths and iterators internally and can still throw `std::bad_alloc`. A destructor is implicitly noexcept, so such a throw calls terminate. This probably matters most when another error is already unwinding, which is exactly when a staged folder is dropped. The other work in this area, including an unwinding reserve and processes of an MPI run stopping together with nothing left, suggests clean failure under pressure is the goal.

I keep `remove_all` as the normal path and catch anything it throws, then fall back to a removal that allocates nothing. Neither `opendir`/`readdir` nor `nftw` fits, because opendir allocates its DIR buffer. So I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and read entries with `getdents64` into a 4096-byte aligned stack buffer. Each entry goes through `unlinkat(fd, name, 0)`. If that fails, I try to open the entry as a folder, empty it recursively, close it and remove it with `AT_REMOVEDIR`. I skip "." and "..". Deleting while reading can make the kernel skip entries, so I rewind with `lseek` and rescan until a pass finds no entry other than "." and "..". At the end I call `rmdir` on the staging path. `path.c_str()` hands out the stored string without allocating. `O_NOFOLLOW` keeps the removal from walking through a symlink out of the staging folder. Recursion costs one stack buffer per level, which is fine for output trees.

`dropStaged` and `removeParents` still run after the removal, as before. A test would need an allocation failure during the destructor, probably injected through a failing allocator hook. It should pin down that the program survives and that a nested staging tree, including subfolders and files, is gone afterwards.